Part of the compound-file writer source breaks from the project's formatting conventions, which makes it noisy when the formatter runs across the codebase. The two little-endian store helpers are written as one-line functions. The conditional that computes how many DIFAT sectors are needed is wrapped awkwardly. The signature byte table has no padding inside its braces. The file should match the project's standard layout so that formatter checks pass cleanly. Behaviour must not change.

This is purely a formatting pass and its output must be byte-for-byte identical. Put16 and Put32 each call qToLittleEndian and nothing more. Both currently sit on a single line with the braces inline. The formatter style used elsewhere probably puts the opening brace of a function body on its own line, so I expand them. WriteDirEntry already follows that style, which backs this up. I could leave short functions on one line, but that fights the formatter and the diff churn would simply come back.

In the sizing loop inside TCompoundFileWriter::Write, needDifat is declared, then the whole ternary is wrapped onto a continuation line. The expression compares needFat with kHeaderDifat. If it is larger, it divides (needFat - kHeaderDifat + kEntriesPerSector - 2) by (kEntriesPerSector - 1); otherwise the result is 0. I want the condition to stay on the declaration line, with the two branches broken onto their own lines starting with ? and :. That breaks at operators, which reads better than breaking after the = sign. I have to keep the arithmetic and the operator grouping exactly as they are, because this count feeds the fixed-point loop that decides fatSectors and difatSectors.

The signature array only gains spaces inside its brace initializer. The eight values and their order stay the same.

Existing tests that check the header layout and a round trip through the writer should still pass without changes. A formatter check in CI is the real guard here. Other files may get the same treatment, but only their formatting should change.